When a split zip set has a middle segment that begins partway through an entry's data, the walker reports that file as an unknown format. The other pieces of the same set are handled as volume members. The mid-entry segment should get the same multi-volume treatment as its siblings, so that a split archive is reported consistently and users are not told one of its pieces is an unrecognised file. Archives with leading junk or a large stub should still behave as they do now when run with -U.

In Walk::take_file, when the scan finds no usable file and the detected kind is FileKind::kNone, the code records the entry with take() and then calls sink_.unknown_format(path). For most split segments this never comes up, because a segment usually starts with a recognisable header. A `.z02`-style segment is different when it starts in the middle of a compressed stream: nothing in it can be fingerprinted, so it falls into the unknown-format branch. The cause is that this branch treats "no signature found" and "not an archive" as the same thing.

Scanning deeper into the bytes will not help, because a segment cut inside incompressible data has no structure to find. So I plan to decide from outside the content. In the kNone case, a helper checks whether the name and size look like a zip segment. If they do, the file is reported through not_fingerprinted with kVolumeWarning, the same as the other volumes. If they do not, the code still calls unknown_format. The size check probably matters so that a stray file with a `.zNN` extension that is not really a split piece does not get labelled a volume just because of its name. The helper's exact rules still need a careful look.

The test needs a segment that truly starts without a header. I will add THIRD.BIN, made of raw random bytes that will not compress, to the `zip -s 64k` input. That probably makes the set long enough to have a `.z02` that opens inside entry data. That segment should then get the same expected value, 116, as SPLIT.z01 and SPLIT.ZIP, and verify through WHOLE.ZIP. I will also run JUNK.ZIP and BIGSTUB.EXE again with " -U". That pins down that the extra option leaves their results unchanged, even though unzip warns on them.